Three forms each use their own event filter to make one grid column take whatever width the fixed columns leave. The grid should offer this itself, and the right column should keep filling when columns are added or removed. Until then the same rule stays copied in three places.

Today frmCampaignDefinition, frmSingleSendConfig and frmContactCampaignHistory each install an event filter on their DataGrid. On a resize, each sets one column to the grid's width, less the other columns' twips and 20 pixels, with a floor of 1. Each filter hard-codes the column index, so inserting or removing a column leaves it sizing the wrong column. I plan to move the rule into DataGrid: a setFillColumn(index, otherColumnsTwips) that stores both values, and a resizeEvent override that calls the base class first and then applies the width. addColumn and removeColumn have to shift the stored index, and removing the fill column itself turns filling off. The forms then make one call and drop their filters and QEvent includes.

The grid test should pin down the arithmetic: 720 twips is 48 pixels, so at width 400 the fill column should measure 400 − 48 − 20. After the existing removal step in the rebinding test, the fill column should sit one index lower, at 2, and a resize to 300 should size that column to match.